The trial window and the graph window live in separate per-feature namespaces, but both are top-level windows. They should be reachable under one shared windows namespace. Tests, benchmarks and tools that build the trial window or look up its buttons by object name must keep compiling.

This small driver program builds a RunModel with a fake clock, random source and prompts, plus a JournalWriter on the path in argv[1]. It then creates esp::trial::TrialWindow. It finds the start, cross and circle buttons with findChild, using the object-name constants esp::trial::kStartButton, kCrossButton and kCircleButton. After that it plays trials, answering cross when trials % 3 == 0 and circle otherwise. The window class and its object-name constants are moving into esp::windows, alongside GraphWindow. Once they do, the esp::trial qualifiers here stop resolving, and this file has to follow.

I qualify each use as esp::windows:: rather than adding a using-directive, because the file already spells names out in full. The behaviour stays the same: the same buttons are looked up by the same names, and the play loop is untouched. The other call sites need the same update. These include the playTrial helper's kCounterBox and kStartButton, the fairness tool's using-directives and the benchmarks. The fairness tool probably still needs esp::trial for other symbols, so I keep that directive. The test to pin down is that findChild still returns non-null buttons, so the run completes and the journal is written.